The stock posting code keeps its own per-thread memo of statement texts, keyed by small integers packed by hand at each call site. Those packed keys are fragile. A key that loses bits, or one that leaves out something the text depends on, would quietly hand back SQL built for another goods kind, movement, family or backend. The memo is hidden state that lasts as long as each thread, on top of the database layer's own per-text caches. I want every statement text built plainly where it is needed. I also want the custom string hasher gone in favour of the standard one.

Today `inflowWith`, `outflowWith` and `positionStatement` go through `sqlOnce`. So do `movementSql`, `carrySql`, `openYear`, `findTradeHeader` and the line insert in `newTradeLine`. Each call site's lambda has its own `thread_local` unordered_map from a `quint64` to the built text, and a const reference into that map comes back. The keys are put together by shifting: `kind << 16 | movement << 8 | lineToo`, `kind << 8 | movement`, `kind` alone, and a pointer to a `TradeFamily` shifted left by 8 and mixed with other bits. Correctness rests on every input that shapes the text being in the key and on no two inputs colliding. A shifted pointer drops its top bits. `first` in the line insert is OR'd into the low byte with nothing to hold it under 256. `findTradeHeader` calls `heldGoodsSql(db, ...)` while its key carries only the backend. None of these is obviously wrong today, but each is a place where a later change to a builder can make the cache serve stale or foreign SQL without any error.

The saving is small. These builders do a handful of `arg` calls. The database already keeps `m_plans`, which makes each text positional only once, and `Statements` keeps prepared handles by text. So building the string again per line should cost little next to running the statement. I would rather drop the memo entirely than fix the keys, for example by hashing the full input tuple. A better key still leaves two caches stacked on each other, and it leaves the question of what each text depends on to be answered by hand at every site.

So I inline every builder back to a plain function that returns `QString` by value. `inflowWith` and `outflowWith` change their return type from `const QString &` to `QString`. `positionStatement` takes `key.kind` directly instead of capturing it. `openYear` calls `openYearSql(backend, kind, oneItem)` directly. The texts themselves stay word for word the same; only where and how often they are built changes. With no callers left, `sqlOnce` and its `<unordered_map>` include leave the shared header.

The same cleanup covers `TextHasher`. The maps in `Statements`, `Database::m_plans` and the report band's `texts` go back to the default `std::hash<QString>`, and the `core/texthash.h` includes go. I should check whether anything else still includes that header before deciding whether to delete it. I also need to confirm that the Qt version in use provides `std::hash<QString>`, or these maps will not compile.

For edge cases, the return-by-value change matters most. A caller that binds `const QString &sql = inflowWith(...)` in a local still works through lifetime extension. A caller that kept the reference in a struct or a lambda capture past the full expression would now dangle, and that needs a look across the callers of `inflowWith`, `outflowWith` and anything that stores the `line.sql` result. The `[&f]` capture in `newTradeLine` still refers to the family, which is presumably long-lived, as before. Threads no longer keep growing per-site maps, so nothing about thread lifetime matters any more.

Tests should pin the generated text. For each goods kind and movement, with `lineToo` both true and false, `inflowWith`, `outflowWith`, `movementSql` and `carrySql` should produce the expected strings. Calling a builder for two kinds in either order must never return the first kind's text for the second. Two distinct trade families, and line inserts with different `first` values, must each get their own text. The existing posting tests should still pass on both SQLite and PostgreSQL, and the report formatting and statement caches should behave the same with the standard hash.